When an index option is exercised in cash at expiry, the transaction tax is worked out on the fill price, which is the premium. It should instead be charged at the exercise rate on the option's final settlement price. Today the tax on exercised options is wrong.

Right now `trade_cost` multiplies `tax_rate` by quantity, the unit factor and the slipped fill price. The only place a tax is charged is on the price the fill trades at. For a cash-settled exercise that price is the premium, for example 150.5. The tax, though, belongs on the settlement value, for example 23150.5. I don't want a separate cost path for exercises, because fee and slippage still follow the fill. So I'll give `CostSettings` an optional price to tax on, with NaN meaning "use the fill's". `calculate_profit` then sets that price and the exercise rate on the exit side when the fill carries a settlement price and the rules define an exercise rate.

`taxed_value` also has to use the settlement value so the reports agree with the tax. The test should pin three things. The price stays at the fill's 150.5. The tax is rate × 2 × 50 × 23150.5. The fee stays the flat 25 per contract, which is 50, and is not touched by the override.